Today the serial manager's header says almost nothing about what happens when several host threads use the same device at once. It does not say what happens when threads register, deregister, send or change flow control concurrently, or what happens to a record that is deregistered twice. It also forbids a USB client from pausing reception inside its data callback, which is the natural place to apply backpressure. I want the header to state a clear per-device concurrency contract and to allow flow-control calls from dataCb, so that client authors can rely on defined behaviour instead of guessing.

The header's thread notes say three things. dataCb and the read-error event run on the reader thread. The deregistered event runs on the deregistering thread. dataCb may call SERIALMGR_SendData but must not register or deregister on its own device, and a USB client must not pause from it. The pause rule exists because a pause on the USB device returns only once the reader has stopped reading, and from dataCb the reader is the caller, so it would wait on itself. A blocking send already gives up early when a write takes nothing while a deregistration waits, but a waiting registration does not cut it short.

What is missing is a contract for concurrent callers. I want to spell it out per device. Registrations and deregistrations take turns, and each one runs whole before the next begins. New sends and flow-control calls wait behind them, while sends already under way finish first. Flow-control calls also take turns, and the last one wins. A record is deregistered exactly once. The code's current answer to pausing from dataCb is simply to forbid it. I would rather let such a pause return without waiting, because the reader parks when dataCb returns, so the guarantee still holds one step later. For the same reason, a blocking send that is taking nothing must also yield to a waiting registration; otherwise a stuck send could hold a registration back indefinitely.

Several edge cases need stating. If two first registrations race, both succeed, and the later one becomes the current client. A call whose record was deregistered while it waited fails as for an invalid record. A second deregistration of the same record stops the process on the record check, and so does a send whose own record vanished while it waited. No call ever reads a freed record, which means the record check has to happen after the call gets its turn on the device. A pause counts as done when the reader acknowledged the STOP or ended. A pause does not wait when the device is already paused or has no running reader.

The manager's implementation still needs a look to make sure it really delivers all of this. The driver-contract comment should say what a host driver's read must do so that the close-plus-SIGUSR2 stop ends it. Tests should pin down the following: racing registrations both succeed; a blocking send returns a partial count when a registration or deregistration waits; a pause from dataCb returns without deadlock and no further data arrives until a resume; the last concurrent flow-control call wins; and a double deregistration stops the process.